The raster canvas sets pixels in blocks, but the block size is written down in several places that don't know about each other. There is a private constant in the canvas source, a bare 64 in the draw surface's default pixel loop, and the sample block size in the plotting code. The canvas's scalar fallback also restates its own bounds and indexing rules instead of using them. The choice of colour for undefined samples is written out twice as well. I want one shared definition of the block size, a build failure if the plotting block stops matching it, and each rule stated once.

Today the canvas source defines its own 64-pixel constant. A free function, PlacesOfPixels, takes width and height and computes, for each pixel, either xs[i] * height + ys[i] or the spare slot. It repeats the "inside the raster" test and the column-major index formula by hand, even though RasterCanvas already has Inside and Index for exactly that. In DrawSurface::SetPixels the default loop counts to a literal 64. The plotting code fills a colour array of kSampleBlock and hands it to SetPixels. Nothing ties these three numbers together, so changing one would silently read past or skip entries.

I'll move the block size into the shared header next to DrawSurface, so the base loop, the canvas and the plotter all see one name. The scalar fallback becomes a const member of RasterCanvas that calls Inside and Index. Then the scalar path's clipping and layout rules live only there. Index returns size_t, so I cast it to int32_t for the places array. The SSE2 path, PlacesEightAtATime, stays a free function taking width and height, because its 16-bit multiply-add is a different technique and needs the raw numbers. I only reword its comment to point at the member it mirrors. I still need to confirm that Inside checks the same bounds the old expression did, and that Index is the same x * height + y layout the SSE path assumes. If either differs, the two paths would disagree.

The `which` mask is a uint64_t, so the block size can't usefully exceed 64 without changing that type; the comment on the constant should make the link clear. In DrawMapped I'll add a static_assert that kSampleBlock equals the shared constant. I'll also pull the undefined-versus-normal colour choice into a small SampleColor helper, which SetPixelOf and the block path both use. While there, I'll test AnyUndefined once before the loop instead of re-evaluating it as part of the loop condition each iteration.

A test should compare SetPixels against calls to SetPixel one at a time on a canvas. It should cover pixels with their bit clear, pixels with negative coordinates, and pixels at or beyond width and height; all of those must land in the spare slot and leave the raster unchanged. It should also cover a canvas taller than INT16_MAX, so the scalar member path runs even on SSE2 builds, and a block with some undefined samples, to check their colours.